When a damaged journal is reported, the message box shows the raw format string and never names the journal file. The id for this message should get the file name in its "%s" the same way the missing-file, read/write, in-use, damaged-member and refused-link errors do. That way users can tell which file is at fault.

Today ReportError only formats with `subject` for ids 33, 34, 35, 39, 71 and 120. For those it fills the string's "%s" and shows OK with the exclamation icon. Every other id falls through to ShowWarning, which shows string `id` unformatted and never reads `subject`. The damaged-journal message, id 76, is probably written with a "%s" for the file. Because it is missing from that set, it takes the ShowWarning path and the placeholder appears literally. The fix is to add 76 to the id set in the implementation and document it in the header comment. While I'm there I'll also say what each id means. I'd rather not route callers through ShowTitledMessage or some other formatter, because ReportError is already the single place that decides which ids take a file name.

I still need to check that string 76 has exactly one "%s" and no other specifiers, and that its callers pass a non-null `subject`. A test should pin down that id 76 shows the formatted text containing the subject, with OK and the exclamation icon. It should also check that an id outside the set still ignores `subject`.